While SendCommand waits for the drive's reply, it loops on read(1) and spins the CPU until the carriage return arrives or the command times out. The wait must still keep other handlers from running. It should sleep on the serial port instead, waking as soon as a byte arrives or the time-out is reached.

Today SerialExchange::SendCommand polls port_.read(1) in a tight loop and checks packetOverdue() on each turn, so a slow drive reply burns a core. I can't just run the event loop there, because other handlers would then run in the middle of a command. So I'm adding a pure virtual waitForBytes(seconds) to the port interface. It blocks until a byte is waiting or the time is up, and delivers no window event. The exchange calls it only when a read comes back empty, with the time left until CommandStartTime plus DrivePacket::CompletionSeconds. On the real port I reuse pullFromDevice with a timeout passed to waitForReadyRead. The pulling_ guard still defers the receive notice. The milliseconds are rounded up with a floor of 1, so a short remainder doesn't become a zero-wait poll.

The fake port has to implement it too. It advances simulated time to the next action or the deadline and counts blockingWaits. Then replyTimeOutIsExact can check that the wait slept a few times rather than spinning. The pty test should pin both sides: a wait with nothing coming lasts about its full span, and a wait with a byte written returns well before its limit, with that byte readable afterwards.